While a search runs, the progress text changes every time the percentage moves, so a 1000-record search repaints it 101 times however fast it finishes. On a quick search that is a burst of caption updates within a few milliseconds, which is wasted work and visible flicker. The progress text should update at most about every 50 ms. The first text and the final "100 %" must still always appear, and the same text must never be handed out twice in a row. Slow searches should still show every percentage step.

Today a ProgressCaption is built with no arguments. Its Next(record, total) returns a text only when the whole-percent value differs from the last one it gave out. The only throttle is the percentage, so the number of updates is tied to the record count and not to how long the search takes. A search over 1000 records always yields 101 texts, from "0 %" to "100 %", even when it ends almost at once. That is the cause: nothing limits the updates by time.

I want the caption to also wait for a minimum interval between texts. I will give ProgressCaption a clock as a callable returning milliseconds, plus the interval, set to 50 in the tests. Calling the system clock inside the class would make it impossible to test deterministically. With the clock passed in, a test can freeze time or step it exactly. I prefer this to a throttle counted in records: search speed varies too much for any fixed stride to suit both slow and fast searches.

The rules for Next become as follows. The first call always produces a text, so with a frozen clock, 1 of 3 still gives "33 %", and 1 of 1000 gives "0 %". After that, a changed text is handed out only once at least the interval has passed. Advancing the clock by exactly 50 must be enough, so the comparison is "elapsed at least interval", not strictly more. The final "100 %" is always handed out, even with no time elapsed, so the user sees the search finish. An unchanged percentage still yields nothing, however much time passes, so the same text never appears twice. With a frozen clock, a 3-record search shows "33 %" and "100 %" only.

The callers that construct ProgressCaption in the search code will need a real millisecond clock and the interval. I still need to find those sites and choose a monotonic tick source there. A wall clock that can jump backwards would confuse the elapsed-time check.

The tests should pin down several cases. When 50 ms pass between calls, every change still shows: 101 texts for 1000 records, "57 %" at index 57, and "100 %" last. With a frozen clock, only the first and last texts show. At one record per millisecond with a 50 ms interval, the count lands roughly every 50 records. I will bound it loosely, between 19 and 22 texts, still starting with "0 %" and ending with "100 %". While in this test file I will also lay out the GoToTarget case table one entry per line for readability. The cases themselves stay the same.